The web server waits a fixed, compiled-in time for the loop to answer an API request before it replies 503. A test has no way to shorten that wait. So if we want to check that API calls, including the events stream, give 503 while the loop never runs, and that the page itself still loads, each request has to sit through the full production wait. Tests should be able to choose a short wait. Production behaviour and existing callers stay as they are.

Every place in the Handler that hands work to the loop passes the constant WebLimits::kLoopWait as its timeout. That covers the plain API answer through answerOnLoop, the start of a discovery walk, the first signEvents snapshot for the events stream, and the extra slack on the deadline for a discovery's late reply, which is kMaxWalkMs plus kLateReplyMs plus the loop wait. Since all four read a compile-time constant, there is no way to make one server instance give up sooner.

I'll add a loopWait parameter to the WebServer constructor and have its declaration default it to WebLimits::kLoopWait, so current callers compile and behave as before. The value goes into an m_loopWait member, and the Handler reads server.m_loopWait everywhere it now uses the constant, including the discovery deadline so the waits stay consistent with each other. A setter or a mutable global would also work. A constructor argument is simpler, though: the wait is fixed for the server's lifetime and nothing has to synchronise with the server thread. The member is initialised last in the member-init list, after m_discovery, and I declare it after the members that list initialises before it, so the initialisation order matches.

The test builds a server with about 50ms of loop wait and never runs the loop. It should pin down that GET /api/v1/signs and GET /api/v1/events both return 503, while GET / still returns 200 because the page does not need the loop. While the port is taken, it can also check that a second server started on the same address fails with a message containing "in use".